The simulated controller has two hand-written copies of the same "write queued bytes in order, pause between pieces, then close or reset" logic. One is in the stream server used by the real-time and script channels, and one is in the RPC server's connection handling. They already differ in flags and naming, and a fix in one copy can be missed in the other. The two should share one implementation so that both servers queue and pace output the same way.

Today StreamServer::Connection carries its own socket, timer, open and writing flags, and a deque of Items. Each Item is either bytes, or a pause written as empty bytes with a non-zero wait. StreamServer::pump takes the front item, either waits on the timer or calls async_write, pops the item and recurses. On a write error it closes the connection. The RPC side does the same job with its own Action deque, a busy flag, a closed flag and runNext. I want one templated output queue, parameterised on the socket type, since the two sides use a tcp socket and a generic stream socket. StreamServer::Connection and the RPC connection both derive from it. The queue owns the socket, the timer, open, enqueue, queued, run and stopQueue, and it has factory helpers for write and wait items.

When the queue ends, by a scripted close or reset or by a write failure, it calls a virtual onQueueEnd(End). The connection needs a back-pointer to its server so the override can call close with reset set when how is End::Reset. That adds an owner argument to the constructors. Inside close, stopQueue takes over clearing open, cancelling the timer and clearing the queue. The kMaxQueued check in writeSplit should use queued(). Tests should check that pieces and pauses keep their order, that nothing is sent once the connection is closed, that a write error still closes the connection cleanly, and that a reset closes with linger set to zero.